When a chart export runs rrdtool, everything the child prints on standard output and standard error is kept in memory with no limit. A misbehaving or misused rrdtool run can therefore grow the process without end. Each stream should have a byte bound. When a child passes it, the export should fail at once: the child is stopped, the memory it used is released, and the caller gets a clear message. Operators should see a rate-limited log entry naming the command. Killing a child that has already exited should no longer log a spurious error.

Today startChild wires onStdout and onStderr to append each piece straight onto pRun->result.stdOut and stdErr. Nothing limits either string. A chart export that makes rrdtool print a huge graph or a flood of warnings keeps every byte until the run completes. Because one loop thread drives every run, a single runaway child can grow memory for the whole service. The fix is to bound each stream separately, with its own limit from RRDGraphLimits (kMaxOutputBytes for stdout, kMaxErrorBytes for stderr), and to treat crossing it as a failed run rather than quietly truncating. A cut image or cut CSV would be worse than a clear error.

I'll route both callbacks through one helper, takeOutput, that takes the run, the piece, the target string, its bound and a name for messages. I write the check as piece.size() <= bound - pOutput->size() rather than adding the sizes. The output never exceeds the bound, so the subtraction cannot wrap, while the sum could overflow. Once over, I set a new outputCut flag on Run. Every later piece from either stream is then dropped, since the child may keep writing until the kill lands. I also release both buffers with swap-to-empty, not clear(), so the capacity actually goes back.

To end the run I reuse endRun with a message saying which stream overflowed and what the bound was. I pass false as its last flag; I expect that is the right choice when stopping at once, but I'll check what that parameter controls before settling it. That path already kills the child and completes the run. There is a catch, though: the child might then exit with status 0, because it finished printing just as it was killed. completeRun only substitutes endedMessage when the exit status is nonzero. So in completeRun, when outputCut is set, I force result.exitStatus to -1 first. The run then fails with the cut message whatever the child reported.

Killing raises a second issue. killChild bails out when pChild->exited() is true. A child can already be reaped while its last output is still being drained from the pipes, and a piece read then can trip the bound. kill() then fails with ESRCH, and today that is logged through LOG_ERROR as if it were a real fault. I'll skip logging ESRCH and keep logging every other kill error.

For operators, each cut should leave a log line that names the command. The args are caller-influenced, so I'll join them and pass them through core::peer_text::forLogLine to keep the line safe to print. A burst of bad exports could flood the log, so logChildOutputFailure wraps a function-static core::LogThrottle at kLogThrottleInterval. It reports the held-back count on the next admitted line and flushes a summary of held-back entries on its own. A static without locking is fine here only because all runs happen on the loop thread, and I'll say so in a comment. New includes are needed for LogThrottle and PeerText.

Tests should pin down several things. A child printing exactly the bound on a stream still succeeds. One byte more fails with the stream-specific message as its error text and an empty stdOut. A child that overflows and then exits 0 is still reported as failed. Output arriving after the cut is ignored. Overflow on stderr is judged against its own bound, not stdout's. Finally, killing an already-reaped child produces no error log.